The two memory tests for the video unpacker each start their session with the same six lines. Each one builds client options with the codec taken from the SDP, applies them, creates a session whose encoding is "H264" or "H265", and starts it. Copying that block into every test that wants no packet spent on the codec vote makes the tests harder to read. It also means any future change to session setup must be made in several places. I want that setup written once, so the tests state their intent, without changing what either test exercises.

Today both ATorrentOfTinyFragmentsHoldsBoundedMemoryAndDisableFreesIt and PicturesKeptAndClonedDownstreamStayIntactAndTheirBlocksG… follow the same steps on their RtpVideoUnpackExUnitSM after wiring their sinks. They build a RtspClientOptions with codecFromSdp set to true and pass it to setOptions. Then they fill a RtspSessionInfo whose encoding depends on the h264 loop flag and call newSession. The purpose is the same in both: name the codec up front so the fragment and picture assertions aren't skewed by packets consumed during the codec vote. The duplication is the only problem, and more tests of this kind will probably want the same start.

I'll put a small free helper, chooseCodecFromSdp(unit, h264), in an anonymous namespace just before the memory tests. It will carry a one-line comment explaining why the SDP path is used. I'm choosing a plain function over a test fixture because the memory tests are written with TEST rather than TEST_F, and each builds its own unit and sinks in a particular order. A fixture would force every test to share construction it may not want. The helper also leaves addOutputUnit calls where they are. The sinks stay attached before the session starts, just as now, so the order of setup does not change. The anonymous namespace keeps the name local to this file.

The helper must behave exactly like the inline code. It sets options before newSession and maps true to "H264" and false to "H265", with no other option fields touched. Nothing else needs to change, and no new test is required. The existing assertions in both tests, run for both codecs, already pin the behaviour. If they still pass after the refactor, the setup is equivalent.